Member functions across the converter use inconsistent casing. Accessors and methods such as the data block's element count, the tile map's entry count, the report's warning call and the tile store's operations are written in capital-first style, while other members (for example the dialogs' message call) are already lower-camel. The project wants one convention for member functions, lower camelCase, so that the code reads uniformly and new code does not have to guess which style a given type uses. Behaviour must stay exactly the same.

This file builds and writes output blocks. MapBlock gets the entry count from the tile map through EntryCount. ClutBlock walks the palette block from index 1 up to the block's Count and swaps zero entries for kOpaqueBlack. WriteBlock reports a failed compression through the report's Warning and passes Count to AppendArrayText. All of these names belong to types defined elsewhere. DataBlock, TileMap, Report and TileStore are being moved to lower-camel member names, so every call site here has to switch to count, entryCount and warning. If it doesn't, the file stops compiling.

I'm doing a straight rename rather than keeping the old capitalised names as aliases next to the new ones. Aliases would leave two spellings alive, which is the inconsistency this work is meant to remove. Free functions like WriteBlock, CompressBlock, AppendArrayText and WriteOutputFile keep their capital-first names, because the convention only covers members. Nothing about the logic changes. The loop bounds, the `2 * i` byte indexing, the padding of odd-sized packed output when elementSize is 2, and the raw versus array branch all stay as they are.

Other callers still need a look. That includes the run driver that calls progress, markFailed, quiet and error on the report and pixelCount on the image, the tile conversion code using TileStore and hasPalette, and any place that calls TileCount or KeptCount on the map. They all need the same rename, or the build breaks. The real check is that the whole project compiles. The existing output tests should still produce byte-identical results for map, palette and CLUT blocks, with and without compression.